The wave-table sources don't match the project's formatting rules. Several short one-statement helpers are spread over three lines. Some signatures and calls are wrapped at a narrower width than the rest of the code uses, while others run past it. A stray blank line also sits at the end of a file. The sources should be reformatted consistently to the project style, with no change in behaviour. The goal is that future diffs show only real edits.

The change-tracking file mixes layouts. `DirKey` is a single return statement but is spread over three lines. `CompareWaveLists` and `ChangeTracker::IsModified` break their parameter lists early, well short of the width that other lines here already use. The file also ends with an extra blank line after the namespace close. The sibling property-validation sources show the same thing in the other direction. Helpers like `IsType`, `IsEdit`, `IsFloatRow` and `IsIntegerRow` are split, while some calls, such as the `FormatUnitValue` pair in `CheckNumber` and one `StoreReal` branch, run too long. The cause is hand formatting against no fixed column limit.

I could patch only the lines that look wrong, but that would keep drifting. So I'm applying one formatter pass everywhere. It keeps short functions on one line, fills parameter lists up to the wider limit, and breaks over-long expressions. The declaration of `IsModified` in the header has to be rewrapped too, and it fits on one line where its definition breaks once. `ValidatePropertyValue` and `StorePropertyValue` are rewrapped in their header the same way as their definitions, so those read alike. The `kPaneRows` table gets one initializer per line, and the layout calls in the dialog code are rewrapped. Comment column alignment in `PropertyView` shifts too.

Nothing about behaviour may change: no token, condition or string moves. `DirKey` must still append exactly one `/`, and `IsModified` must still log "Modified flag is 1" and return 1 when the flag is 1. The existing tests should pass unchanged. A check that the formatter reports no further diffs is the useful guard.